A breakpoint set on a block instruction such as OTIR or LDIR fires again on every round. Each round comes back to the instruction's own address, so stepping past a loop of 13 bytes takes 13 continues. It should stop once, when the line is reached, and Continue should run the whole instruction through. Separately, when the debugger stops there is no way to see how execution got there. I want an optional record of the last instructions reached, with their registers, that can be printed as trace-style lines.

Today StopBeforeInstruction checks the breakpoint bitmap at every pc it is called with. A repeating ED-prefixed instruction re-enters at its own address each round, so the check matches every time. StepOver already detects these instructions inline from the two opcode bytes. I'll move that test into a RepeatsAt helper so that StepOver and the stop check share it. Before it updates instructionAt, the stop check can tell a next round apart: pc equals the previous instructionAt and RepeatsAt(pc) is true. In that case the breakpoint bit is ignored. A pending watchpoint stop still wins, because that branch is checked first. Since a stop skips this call for the instruction it stopped before, instructionAt still holds that pc afterwards, so the later rounds of the stopped instruction don't stop either. I prefer this to counting rounds or looking at B or BC, because it needs no per-instruction state beyond what is already kept.

For history, I'll keep a fixed ring of 256 entries with cycle, registers, four bytes at pc and the ROM page. Recording happens only when enabled, because copying the registers costs something on every instruction. Turning it on resets the count. History(0) is the newest entry, and that is the instruction the console stopped before. HistoryLine formats an entry much like TraceLine, with the saved page used for the label.

The tests should pin down three things. A breakpoint on the probe's OTIR stops with B=13, and after Continue there is no second stop. The history's newest entry equals the current pc. The entries before it are the call to Leaf and the inc (hl), rendered with their labels.